When our dialogs open, the keyboard focus doesn't land on the first field, and pressing Enter in a field doesn't reliably press the default button (OK, or Start in the file transfer dialog). Keyboard users have to click before typing and click again to confirm. Every dialog should open on its first field, and Enter should press the default button.

The file download dialog builds its controls, calls SetSizerAndFit and SetChoice(0), and binds wxID_OK to OnOK. It never sets the initial focus or says which button is the default, so it falls back to whatever wxWidgets chooses on each platform. Many other dialogs have the same gap: print scope, equation options, report destination, file transfer, comm setup, the driver DB editor and others. That is why I want one shared helper in shell/ui/DialogKeys.h. It takes the dialog, the control that should get focus, and optionally a default-button id other than OK, and it should be called right after layout. I prefer this to adding SetFocus and SetDefault calls in each constructor, because those would drift apart.

For this dialog the first field is ChoiceButton(0), which matches SetChoice(0). The file transfer dialog needs IDC_START as its default. The report destination dialog must fall back to the first button when its slot index is outside the valid range. A real-input test should open each dialog, check which control has focus, type Enter in a field, and confirm the dialog ends with the expected answer.